The main window's notification-area behaviour is tangled into the main window itself. That covers hiding to the tray and showing again, double-click and right-click on the icon, the short guard against a double click toggling twice, and falling back to a minimised window when no tray is available. Stopwatch windows are now being switched on from the Tools menu and the icon's popup. The tray handling should live in its own reusable piece, and the main window should keep behaving exactly as it does today.

Today frmMain carries all the tray state itself. HideForm(toggle) has three cases. Showing calls showNormal and ForceForegroundWindow. Hiding calls hide() when UseTrayIcon is set and NotifyIcon::TrayAvailable() is true. Otherwise it falls back to showMinimized so the window stays reachable. It tracks m_HiddenToTray and then renames the menus. Form_MouseMove reacts to the icon's callbackMessage. WM_LBUTTONDBLCLK toggles the window. WM_RBUTTONUP activates the window if it is visible and runs mnuPopup at the cursor. Both set m_TrayBusy and start timTrayStabalise for StabiliseMs (15 ms), the right click only when ShuttingDown is not set, and its timeout clears the flag. KeepReachable runs from MakeTip and re-hides through HideForm when the tray has gone away.

None of this depends on what the main window actually shows. It only needs a widget, the icon, a popup menu, and three facts from outside: UseTrayIcon, ShuttingDown, and how to refresh menu captions. With stopwatches about to open from mnuStopwatch and mnuPopupStopwatch, leaving this inside frmMain would keep growing that class. Any other window wanting the same behaviour would have to copy the busy flag, the timer and the hidden-to-tray bookkeeping. I move it into a TrayWindow object that frmMain owns.

I pass the outside facts as callbacks rather than having the helper read the globals or call frmMain directly. That keeps it free of frmMain and of app globals, and leaves each owner to decide what "rename menus" means. I don't use a shared base class, because frmMain is a QMainWindow and other windows probably are not. frmMain::HideForm stays public as a thin forward, since mnuHide_Click and other callers use it. shownOnScreen forwards to a free ShownOnScreen so the helper and the window judge visibility the same way.

Order matters. m_Tray has to be built after createControls, which makes m_TrayIcon, and after createMenus, which makes mnuPopup. The remaining cleanup is mechanical: the callbackMessage connection, the timer member and its connection, m_TrayBusy, m_HiddenToTray, the Form_MouseMove, timTrayStabalise_Timer and KeepReachable declarations, and includes this file no longer needs, such as modForceFore, QMenu, QCursor and QTimer. The behaviours to carry over exactly are these: the timer is not restarted after the popup closes when ShuttingDown is set, and RenameMenus still runs after every hide or show.

Tests should cover the following. A double click toggles once, and any icon message within the stabilising window is ignored. A right click opens the popup, and after an Exit chosen from it no timer fires. Hiding with no tray available, or with UseTrayIcon off, leaves the window minimised rather than hidden. Losing the tray while hidden brings the window back through MakeTip. The Hide/Show captions follow each change.